The HID layer has no way to deal with a device that is unplugged in the middle of a report sequence. If that happens, the remaining reports of the sequence should fail. Later requests to the device, and attempts to reopen it, should also fail. Listeners should be told about the removal and about a later re-plug, and once the device is plugged back in it should open again.

The existing protocol tests drive an emulated 47xx device through report sequences. None of them covers the device disappearing partway through. I want a test in which the emulated device removes itself after a given number of reports, and a plug listener records every plugged or unplugged notification. With the removal set after 3 reports, HidWriteEqRecord should report that it stopped at 2. As I read the comment in the test, that means the data report of 0x121 fails. HidSendEmptyReport should also fail early, because a removed device has no capabilities to return, and OpenHidDevice should return null while the device is gone.

This needs the emulator to support scheduled removal, a plug listener, re-plugging and a count of open handles. The HID write path probably has to stop at the first failed report and not carry on. The test also checks that the listener saw exactly one unplug before re-plug and that no handles leak after the scoped handle closes. After plugging in again it checks for a second, true notification and a successful reopen.